Cleaning functions such as the balance cleaner still take the balance style as raw Chinese text and compare it to their own copies of the style strings. The output layer keeps a separate set of the same strings. The style should be decided once, when a cleaning command is decoded, and then passed around as a typed value. Matching rules must stay as they are: only the exact two-column and direction-column texts select those styles, and every other text, including the empty string, means the signed style.

Right now clean_balance takes a std::string_view selectType. It compares that text to its local constants kTwoColumns and kDirectionColumn, and anything else falls through to the signed layout. The output header holds a second copy of the same three strings next to a BalanceStyle enum and balance_style_of. I want one typed BalanceStyle shared across the engine, probably in engine/data_kind.h, which the output header will include. With it, clean_balance takes a BalanceStyle and sets two and dir straight from the enum. The old `!two &&` guard can go because the two values cannot overlap. balance_style_of returns nullopt for unknown text, and that breaks the rule that unknown text means signed, so I'm dropping it instead of reusing it. The text-to-enum mapping belongs in the dispatcher's decode_cleaning_args, which should set a style field.

Every caller has to change with this: clean_chronological, clean_subsidiary, their tests, and the fuzzer. The fuzzer loses its empty-string case, because the empty string now maps to Signed before it reaches the cleaners, so it picks from three styles with % 3. The test to add is at the decoding layer. The exact texts of the three styles map to their own values. Near misses, such as a leading space, a trailing newline, arbitrary text, or an empty string, all decode to Signed.